The ending tests for the mould monitor cover a signal, the operator's menu exit, and a group switch from a Modbus master that restarts the program in place. They do not cover the case where that restart cannot happen because the program's file is gone by the time the new image should start. We need a test for that case. It should show that the monitor still stops its threads in order and keeps mould close blocked to the end. It should also show that the restart was attempted and that the process then ends normally with exit code 0, not hanging or crashing.

The parameterised test MonitorEnding runs one body for each ending in the Ending enum: Signal, MenuExit and GroupSwitch. For each one, endMonitor triggers the ending and returns the log. The body then checks that every word sent to the board from the first kMouldCloseBlocked onward keeps that bit. It also checks that "shutdown: every thread stopped" comes after the earlier rows. For GroupSwitch endMonitor writes kGroupIndex to kSwitchGroupRegister over a LibModbusClient. It then waits for "restarting" in the earlier log and for "IO board link up" from the new image. The path where the in-place restart fails is never tested, so nothing pins down how the monitor ends in that case.

To make the restart fail, the executable has to vanish after the monitor has started. I don't want to delete the built binary in binDir, because other tests use it. Instead I'll create a "program" folder in the test's working folder and hard-link mould-monitor and ioboard-sim into it with ::link. A hard link doesn't copy the file, and removing the link leaves the built file untouched. I'll point MOULD_BIN_DIR at that folder only while startCycleMonitor runs, then put back the old value. I'm assuming, and still need to check, that startCycleMonitor reads MOULD_BIN_DIR to find both programs; that is why the simulator gets linked as well. A symlink would also work, but how the restart resolves the program path could treat it differently. A hard link behaves like the real file until it is removed. If ::link fails, for example across filesystems, I report strerror(errno) through ADD_FAILURE and return false, so the ASSERT_TRUE in the test stops the case.

The new ending is FailedRestart. endMonitor removes programLink(), triggers the same Modbus group switch, and then waits for the process to stop running. It expects a NormalExit with code 0, the same outcome as the menu exit. The three Modbus lines from GroupSwitch move into a shared switchGroupOverModbus helper so the two cases cannot drift apart. The group folder and its copy of PARAM.db are set up for both GroupSwitch and FailedRestart. Without them the switch would probably be refused before any restart is tried, and the test would pass without reaching the path it targets.

The shared assertions still apply to the new case. Mould close must stay blocked from the first blocked word to the end. The thread-stop line must come after the earlier rows, since the ordered stop runs before the restart is attempted. On top of that, I expect a log line containing "restart of" after those rows, to show the failed attempt was made and logged. The exact wording depends on what the monitor writes when the restart fails, and I need to check that this phrase really appears. The exact-sequence check stays limited to Signal. A group switch that runs longer can send more blocked words, so requiring exactly one word would not fit here.

One edge case is that the first words sent may come before the hold takes effect. That is why the loop starts at the first blocked word, and it covers the new case too. Another is timing: removing the link before the switch makes sure the file is already gone when the restart looks for it.

While I'm editing these lines, I'll add braces to the single-statement if and for bodies so the style is consistent. I'll also add the cerrno, cstring and unistd.h includes that ::link and strerror need. Finally, the new case gets an instance named "failedRestart" in INSTANTIATE_TEST_SUITE_P.